The model viewer session (mode 1) starts up but draws nothing. Level 0 of InitSession copies the descriptor's words and sets the projection, but it never initializes the viewer's models or render states. Frames in viewer mode skip every render stage. The viewer should set itself up when its session starts and draw each frame, as the map session already does.

Today, InitSession for mode 1 at level 0 copies kViewerCopiedWords into m_viewerSettings, sets the display word and the projection, and marks the parser ready. The setup is left to a comment saying it "comes with the frame road". BeginFrame, RenderTextureFrame, RenderFrame and EndFrame each branch only on m_sessionMode == 2, so a viewer session does no frame work. I'll call a viewer init (YSMV_Init) and set the viewer render states before m_ready is set. I'll also add mode-1 branches beside the mode-2 ones in each frame entry point. That keeps the existing dispatch shape and avoids building a separate frame path. Other level values still return without logging, so only level 0 does the work.

The init logs its own "Starting..." and "Finished" lines between the InitSession start and end lines. The viewer-session test has to expect all four lines in that order. Its later check, that a level-1 call adds nothing, should compare against expected.size() rather than a hard-coded 2. That way the count follows the expected list if it changes again.